Call sites that read list cells in hot loops, such as the CSV row parser's cell taker, still use raw CPython macros instead of the shared list helpers. `own_item` should be cheap enough to replace them. It must keep its contract: IndexError "list index out of range" outside 0 <= index < length.

Today `own_item` checks that its argument is a list and then goes through `PyList_GetItem`, wrapping the result in `check()`. That route does its own bounds test and error setting before `check` looks for a null and throws. It works, but it costs more than the raw `PyList_GET_SIZE`/`PyList_GET_ITEM` pair the row parser's `Cells::take` uses now. I want `take` and similar code to call `own_item` instead. So I am doing the bounds test in place: reject `index < 0` or `index >= PyList_GET_SIZE(p)`, set IndexError with the same message, throw, and otherwise return the borrowed item through the unchecked macro. I keep the `require_kind` list check so non-lists still get a TypeError. List subclasses still pass, since `PyList_Check` accepts them.

The size must be read at call time, not cached. The row comment warns that an override may shrink the list between takes. A test should pin down several cases. Index -1 and index equal to the length should both raise IndexError with exactly "list index out of range". A valid index should return the element. A non-list should still raise a TypeError.